Changing a serial port's read time-out currently closes the port, and flush_input changes the time-out too. On Linux each close and reopen drops and raises DTR/RTS, which resets boards and glitches RS-485 transceivers mid-transfer. A time-out change should leave an open port open and apply to the next read.

Today serial::set_timeout calls close() before storing read_timeout_ms_, so the next access reopens the device. flush_input makes this worse. It saves the time-out, calls set_timeout(1), discards up to kMaxDiscardBytes with an 11 ms per-byte wait, then calls set_timeout(remembered). That closes the port twice per flush. With HUPCL, each close drops DTR and RTS and each open raises them again, several times per firmware block. The close is not needed, because every read already passes its own deadline to backend_->read_bytes through read_timeout_for. So set_timeout can just store the value. flush_input can use a fixed 1 ms constant in read_timeout_for instead of touching the port's time-out, and it should return early if open() fails. set_port and set_baud still close, and the header comments should say which setters close and which do not.

The pty test that expects flush_input to leave the port closed has to flip to expecting it open. The test step that set a time-out and expected a close goes away. A backend-level test should check that set_timeout plus flush_input cause no close, open or settings calls. It should also check the wait each read passes to the backend, that get_timeout reports the new value, and that close() still restores the saved settings.